When a return-file settlement leaves a difference for the customer's next charge (a shortfall, a fine the bank did not collect, or a credit from overpayment), the waiting line is stored with no description. Clerks and customers cannot tell which charge it came from, when that charge was paid, or what kind of difference it is. Each such line should name its kind, the settled charge and the payment date. Also, when a return-file reversal pulls that difference back out of a charge that had taken it, the caller should learn which charges changed amount, and only once the reversal is actually committed.

Today `gravarLinhasEspeciais` writes each special line into COMPO_RECEBIMENTO. A line that belongs to the settled charge gets `ID_BOLETO_COMP`. A line left waiting for the customer's next charge gets `ID_PGMTINDEVIDO_COMP` pointing at the settled charge. Neither kind gets any text. `estornarCobranca` calls `recolherCobrancaDaDiferenca` to pull that waiting difference back out of wherever it went. Any charge whose amount changes as a result goes unreported, so the clerk processing the return file has no idea a different charge just grew or shrank.

For the description, I fill `ST_COMPLEMENTO_COMP` in the same INSERT. The statement gains one column and one placeholder, and I need to recount so it now has thirteen values, with the literal 1 kept for `FL_ESPECIAL_COMP`. Only the waiting lines (`!linha.daCobranca`) get text; the charge's own lines stay null, as they are now. The kind comes from `LinhasAguardando::origemDa`. It is applied to the line's own value against the VALOR_MULTA parameter: a negative value is a credit, a positive one no larger than a positive fine is the uncollected fine, and anything else is a plain shortfall. `textoOrigem` builds the words, so the wording lives in one place next to `sqlComplemento`. That way rows from earlier versions, stored without text, can be described the same way when read. I could compose the string inline here, but then the stored text and the text derived for old rows would drift apart.

The payment date is read from DT_LIQUIDACAO_RECB. If it does not parse, I fall back to `Clock::today()` rather than leaving the date out. The settlement is being recorded now, so today is the closest honest answer. I read it once, outside the loop, and a small lambda turns a line's value into its complement so the loop body stays one call.

For the reversal, `estornarCobranca` gets an optional `QStringList *valoresAlterados`, and `recolherCobrancaDaDiferenca` gets a matching one that it hands on to `LinhasAguardando::recolher`. I collect into a local list and copy it to the caller only after `transacao.commit()`. If the difference cannot be recovered, the transaction rolls back, and an `ErroDados` also ends the attempt. In both cases the caller must not see notices about amounts that never changed. Passing nullptr for `aPedir` keeps that call's present behaviour. The declaration in the header and every caller of `estornarCobranca` still need a look: either give the new parameter a default of nullptr or pass a list where the return-file screen should show the notices.

A test should settle a charge once each with a shortfall above the fine, a shortfall within the fine, and an overpayment. It should then check that the waiting row's complement names the right kind, the charge number and the DT_LIQUIDACAO_RECB date, and that the charge's own lines keep a null complement. A second test should reverse a settlement whose difference another charge had already taken, and expect that charge reported with its old and new amounts. A third should force the refusal path and expect the caller's list to stay empty.